Several dialogs each hand-roll the same check: are all of a given set of fields still exactly as shown when the dialog opened? Each does it with its own loop or chain of calls. I want one shared way to ask that question, so the dialogs stay consistent and are easier to read.

The pipe section reader sets `sizeAsShown` from `!stored.name.empty()`. It then loops over 1401–1404, `kSizes` and `kSchedules`, AND-ing each `FieldAsShown` result into the flag. The time-history dialog has its own `LeftAsShown` loop. The wind dialog has a `FieldsAsShown(state)` that walks a numeric range of item ids. The directional load dialog chains two `FieldAsShown` calls. These are the same idea written four ways. I will add one helper next to `FieldAsShown` that takes the dialog and an initializer list of item ids and returns false at the first field that differs. Its header needs `<initializer_list>`.

Then each caller passes its ids explicitly. Stopping early changes nothing, because `FieldAsShown` only reads controls. In the section reader, the empty-name test stays first, so a stored section with no name still skips the field reads. The wind range becomes four explicit ids, and they must match the old `kWindShapeField` through `kWindFirstComponent + 2` range. That needs a check: the explicit list holds four ids, so it matches only if `kWindShapeField` sits right before `kWindFirstComponent` in numbering. A test should confirm that editing any single listed field makes the check fail, and that touching none of them lets it pass.